Today the test kit can only stand in for the desktop's opener by recording addresses, so no test can check what happens when xdg-open starts but then fails. That happens, for example, when xdg-open exits with status 3 because there is no web browser. The app should tell the user about such a failure once the opener has ended, and tests need a way to drive and check that path.

In this kit header, refuseOpenNext only makes the recorded-address hook answer false at once. That models a desktop with no opener. It does not model xdg-open starting, which Qt would take for success, and then exiting with status 3 later. To test the later failure I need a real process. I plan a small RAII class in the kit, FakeOpener. It writes a shell script named xdg-open into a folder under the working directory. The script saves its first argument next to itself and exits with the status it was given. The class puts only that folder on PATH and clears the openAddress hook so the real code path runs. Its destructor restores or unsets PATH and puts back the recording hook. I make it non-copyable because it changes global environment, and address() returns "" until the script has run. I'll also share the recording lambda as a named function so the destructor can restore it.

Because the failure arrives asynchronously, tests also need processEventsUntil. It loops processing events with short waits until a predicate holds or a time limit in seconds passes, and returns the predicate. Tests should check three things: the URL passed to xdg-open, that a status-3 exit tells the user exactly once with the right owner (null if the owner window was destroyed), and that success tells nothing. They should also check that a missing xdg-open answers false at once. The production openers in the shell and the database probably need a look so that they report these late failures.